Opening a folder that holds many documents with long version histories is slower than it should be. Building the listing copies every piece of text twice: once out of the query results and again into the listed items, though the query results are thrown away afterwards. The history read also asks the database to order the whole result set by id. The listing should come back quicker and with fewer allocations. It must keep exactly the same rows, field values and order, with each document's versions still newest first and version names ending in " (n)".

Today ReadFolderDocuments runs two queries. One reads the folder's documents. The other, kFolderVersionsSQL, reads every history row belonging to those documents in a single statement ending in "order by id desc". While walking the history result, it builds versionsOf, a map from doc id to row positions, and relies on the SQL ordering so that each list is newest first. It then walks the documents. For each one it copies the text fields out of the row with AsString, copies the whole TVTFileItem into Rows, and for documents with History set, moves to each history position and copies that row's strings into a version item.

There are two costs here. The ORDER BY makes the database sort the entire history result, across all documents, only so that each document's short list comes out in the right order. The strings are copied out of rows that nobody reads again, and then the document is copied a second time by push_back. I want to drop the global ORDER BY and sort each document's own list in memory. I also want to move text out of the result rows instead of copying it.

For the ordering, I keep the history id next to each position, as a pair of id and position, and sort each document's vector with std::greater. That gives descending id, which is the order "where doc_id = :docid order by id desc" gives. History ids should be unique, so the position in the pair never breaks a tie in practice. The alternative is to keep the ORDER BY and trust it. But then the database sorts everything, when only per-document order matters. Each per-document sort is over a small vector. The comment on kFolderVersionsSQL needs rewording so it no longer claims the statement itself orders the rows.

For the strings, the query layer needs a way to take a text value out of the current row by move, leaving the field empty. That is TakeString on SqliteQuery and SqlValue. Because the field reads empty afterwards, every field taken must be read only once. The document's name, original name, description and type, and the version's name, description and type, are each read once per row. Every history row belongs to one document and is visited once. The date fields still go through AsString, and the id is read twice but as integers, so those are unaffected. The trap is the moved document itself. Once doc is moved into Rows, the version loop must copy FOLDER_ID, OriginalName and Link from the stored item, Rows.back().Document, and not from the moved-from local. I take a const reference called listed right after push_back. Nothing is pushed onto Rows again before the loop ends, so the reference stays valid. I also reserve Versions to the known count.

Other readers of these queries should probably be checked. Anything that reads a field after it has been taken would now see an empty string. Within this function, nothing does.

A test should build a folder whose history rows are inserted out of id order and interleaved across documents. It should check that each document's versions come back by descending history id. It should check that OriginalName on each version equals the document's and is not empty, that names carry the " (n)" suffix, and that documents with History off get no versions even when history rows exist.